The check of fast-path pulls at roots near halfway points is written out twice: once in the plain C++ test program that runs where only the core is built, and once in the Qt test. The two copies have already drifted in form, and a fix to one can be missed in the other. The check should be defined once and shared, with the same verdicts as today.

Today the plain C++ test's raicesCercaDeMitades builds a campo::Preparado by hand. It sets one star of mass 1.99e31, rows padded up to a multiple of campo::lanesDouble() with 1.0, dx2 of zero and sinDivisor true. It runs campo::sumasColumna, then counts outputs that differ from the plain step: the root rounded to float, then masa over rd squared times 6.67E-11, cast to float. The Qt test repeats the same setup for each available ObjetivoVector, with the expected value in a lambda. Both tests already share cuadradosCercaDeMitades from the shared fixtures header, so that header is where the counting belongs too.

I'll put an inline pullsDistintos(cuadrados, masa) there. It does the setup, the sumasColumna call and the count, so the header now includes CampoLanes.h. Both test files then drop their own CampoLanes.h include. The Qt test still selects each vector target, calls the helper and resets to target 0 before QVERIFY2. The count has to use the same float rounding of the root as before so no verdict changes. Keeping the helper free of Qt lets the core-only build on arm64 still compile it.